Two desktop modules each carry their own private copy of the same loop that reads an exact number of bytes at a file offset and retries interrupted reads: one in the BMP row reader, one in the shuffle-order round file code. Each copy has its own name and pointer type. I want one shared helper in the platform files layer that both use, so a fix to the retry or short-read handling only has to be made once.

Today BmpRowReader has a ReadFully that takes unsigned char*, and the shuffle order code has a ReadAt that takes char*. Apart from that they are the same loop. Each calls pread in a loop, resumes on EINTR, and returns false on any other error or when pread returns zero before all the bytes arrive. I'll put one function next to ReadWholeFileInto and declare it in the Files header. It takes void* so both callers pass their buffers without casts, and it converts to unsigned char* inside to step through the buffer.

The header comment should say the function never raises, because BmpRowReader::ReadRow reads errno after a false return to tell a real failure from a truncated file. The new function must keep errno as pread left it. The BMP source then needs to include platform/Files.h. The shuffle file probably already reaches this header, but that needs a check. For a test, I'd pin down a full read at a nonzero offset, and a false return when the file ends partway.